Several NIST reader test files each define their own copy of the same refusal message ("Records cannot be added to or removed from a NIST file not read to its end.") and the same small wrapper that inserts a raw binary field from a string. The copies are word-for-word identical. If the library's message or the insert call's fixed arguments ever change, every file has to be edited by hand, and one copy can easily drift from the rest. The test files should share a single definition of each.

Today each of these test files has in its anonymous namespace a `kNotReadToItsEnd` string and a `FromMemory(type, idc, data)` helper. The helper calls `InsertRecordBinaryFieldFromMemory` with the string's bytes and size, plus the fixed arguments "NONE", 0, 3, 1. The copies are identical. One file also keeps `kCutShort` next to its copy, and that constant belongs to that file alone. The tests use the helper to replace image data, to add Type-14 records with IDC -1, and to check Type-2's refusal of binary data. They append `kNotReadToItsEnd` to the expected `LastError()` text for additions and deletions.

I'll drop the local copies and use a shared helper, probably in the `nisttest` namespace these files already import with `using namespace nisttest`. It will have the same signature and the same fixed arguments. The name `FromMemory` is vague next to the library's own functions, so I'm renaming it `RawRecordFromMemory`, which says the data goes in raw with no compression or image metadata. `kNotReadToItsEnd` keeps its name, so the call sites that concatenate it need no change. `kCutShort` stays local, since only one file uses it.

The shared helper's text and arguments must match exactly, because tests compare error strings in full and read back stored sizes, such as `ReadSizeOfRecordBinaryField(14, 1)` being 7 for "NEWDATA". I also need to check that no file still declares its own `FromMemory` or `kNotReadToItsEnd` inside the anonymous namespace, since that would clash with or hide the shared ones. No new tests are needed. The existing suites still passing, with only the helper's name changed at its call sites, is the proof that the shared definitions behave exactly like the old copies.